The machine tool accepts any folder as a machine's root. If a user names the wrong directory, such as a home folder or a source tree, the tool treats it as a machine and writes its Windows folders and state file into it. It should refuse such a folder and say why. It should still accept a missing or empty folder, a folder that already holds a machine, and one that a program has only just begun to lay out as a machine.

Today a Machine is built on whatever root it is handed. Its constructor creates the root and the Windows, system, temp and spooler folders under it, and Save then writes kStateFile by way of a ".new" temp file. Nothing checks beforehand whether the folder is a machine at all. I want a free function, IsMachineFolder, that answers this before a Machine is made. A missing folder or an empty one passes, and so does a folder that holds kStateFile. A path that exists but is not a directory fails with the reason "not a folder".

The awkward case is a machine that another program started laying out a moment ago. It has no state file yet but does already have drive folders and shared pieces. Requiring kStateFile would reject it, so I accept a folder whose entries are all machine parts. Those are single-letter lowercase directories, "desktop.shared", "sections" and the state file's ".new" temp. Any other entry means refusal, and the message points the user to an empty folder or to "nrpk70-machine new". Every filesystem query but the loop's advance of the directory iterator uses error_code, so only that advance can throw. Callers that open a machine from a user-given path still need a look so they call this first. Tests should pin down each of these cases: missing, empty, a plain file, a folder with the state file, a half-made machine, and a folder with a stray file. A directory named "c" must pass where a file named "c" fails.